The benchmark ratios against the floor are unreliable. The floor for each size is measured once, up front, in a fresh heap and under machine conditions that may differ from when each shape runs. Every shape's ratio should be held against a floor measured under the same conditions as its own work.

Right now FloorRatios::floorSeconds takes the median processor time of seven readDecodeSplit runs per size and caches it. main calls it for every size in kSizes before any benchmark runs. measure then divides the median of its own runs by that cached floor. The floor therefore comes from a fresh heap at program start, while the work runs later, after the heap has grown and the machine's load has shifted. Any drift lands in the ratio. Warming the floor more or taking more runs would not fix this, because the two are still measured at different times. So I drop floorSeconds and its map and interleave instead: inside each state iteration, one timed readDecodeSplit, then the timed work. Both then meet the same machine state.

measure also needs a warm readDecodeSplit next to the warm work call. It takes the median of floorRuns and stores that floor on the Row. The header comment must say the floor is measured in turn with the work. main no longer pre-measures anything. printTable's floor line now takes, for each size, the median of the per-shape floors. The floor run sits outside the resetPeak window, so it should not count toward peak heap growth. A test should check that a shape which does nothing but readDecodeSplit gets a ratio near 1.